When a page is recorded, the targets its base href alone names are merged into its list of link targets with a linear search per target. Pages with many links therefore cost time quadratic in their link count. The merge should cost the same as adding any other link, with the same order and no duplicates. The comment about what a recorded page keeps is also stale and should describe what the page actually retains.

In `RecordPageLinks`, the page's own in-site URLs go into `walk` through `walk.Add`, and `walkCount` notes how many there are. Each entry of `targets.list` is then checked with `std::find` over those first `walkCount` entries and pushed back if it is absent. That is a scan per target. It also bypasses whatever record `Add` keeps, which is probably a set, so `walk` ends up with entries its own bookkeeping never saw. Calling `walk.Add(target)` instead gives one lookup per link and keeps the list and its record in step. The order stays the same: the page's URLs come first, then the targets only the base names, in their original order. The one difference is that a target repeated within `targets.list` would now be dropped as well. That is probably harmless, since that list is likely built the same deduplicating way, but I should check.

I also need to rewrite the comment before `ClearTags`. The page no longer holds its targets for the walk. It holds where they wait in the back-link queue (`queuedAt`) until the walk has followed them. A test should use a page with a base href and overlapping links, and check the order of the merged targets, that none is repeated, and the back-links recorded for it.